Some files in the project do not follow the project's formatting style. In openLogStream, the mode switch packs each case onto one line, and the nested ternary that picks the stream mode wraps at an awkward column. Other sources have the same kind of drift. The code should read the way the formatter would leave it, so that later formatting runs produce no noise in unrelated changes.

In openLogStream the switch on kind holds each case, with its flag updates, break or errno assignment and return, on a single line. The streamMode selection is a nested conditional that splits mid-expression, so the 'r' branch sits far to the right under the first one. Both are hard to scan and do not match what the formatter produces. I will put each case label, statement and break on its own line, and keep the comment about truncating only once the file is known regular next to the 'w' break. I will lay out the ternary chain so each condition lines up on its own line with its result.

This is layout only. The flags, the EINVAL path and the mode strings all stay the same, so behaviour does not change. I am doing the same whitespace and line-breaking cleanup in the other drifted sources: SystemText, the dispatcher call in RunAsService, the test's Row struct and table, and the comment spacing in the tests. I am not changing logic anywhere. The existing tests should still pass unchanged, and running the formatter afterwards should report nothing.